The colour-type table in the PNG decode test, DecodesEveryColourTypeAsTheSimplifiedReaderDoes, is hard to read. It is laid out as two columns of long PNG_COLOR_TYPE_* constants with padding, so the fourteen (type, depth, channels) combinations can't be taken in at a glance. That also makes adding or checking a case tedious. I'd like the same cases written compactly, so the set of colour types and bit depths under test is easy to scan and stays readable even if the formatter would reflow it. The test's behaviour must not change.

Right now the test declares an anonymous struct of type, depth and channels, followed by an array of fourteen cases. The formatter has packed them two per line, and most of the width goes to the full libpng macro names. Gray covers depths 1, 2, 4, 8 and 16. Gray-alpha and RGB and RGBA each cover 8 and 16. Palette covers 1, 4 and 8. Nothing is wrong with the behaviour. The problem is that the readable information, the depths and channel counts, gets lost among the repeated long names.

I'll add short local const int aliases: G, GA, C, CA and P for the five colour types. The rows then become things like {G, 1, 1}, and many fit on one line. I'll keep them as local constants rather than macros so they stay scoped to this one test. A helper table elsewhere would be heavier than this needs. clang-format would likely re-wrap the struct and list into one case per line or the padded columns again, so I'll wrap the block in clang-format off/on comments to keep the dense layout. I could have kept the struct definition on several lines, but folding the struct definition onto one line keeps everything about the cases together.

I need to make sure the fourteen tuples and their order stay exactly the same. The rest of the loop, including the mt19937 seeded with 11 and the trns iteration, stays as it is, and it reads c.type, c.depth and c.channels just as before. No other code has to change. The existing test already pins the behaviour, so it only needs to still pass with the same cases.